The publisher's tool writes update lists that name only one server for the files. When that server is down, clients have nowhere else to fetch from. The tool should let the publisher give extra mirror bases in the list, so that updates still arrive when one host fails.

Today ServerLayout::updateList builds a file entry per GameFile, with its URL under baseUrl, and hands the entries with date and time to ListFormat::write. The list carries no alternative servers. The updater side is gaining a Mirrors key in the list's general section: it fails a file read over to the next base when one server fails. So the writer has to be able to emit that key. I'm threading a QStringList of mirrors through updateList into ListFormat::write, which puts them on one blank-separated Mirrors line only when the list is non-empty. With no mirrors given, the written list stays unchanged for existing callers.

Both parameters default to empty in the headers, so current call sites still compile. Whatever produces the mirror list probably needs a look, because write expects checked http(s) bases without blanks. The updater refuses the whole value if one base is not http(s). A test should pin two things: no Mirrors line when the list is empty, and a joined line that reads back intact through the profile reader.